When a region or program object is created, only a few members get explicit starting values, so everything else starts out unset or inconsistent. Newly created regions and programs should start with the same documented default values used elsewhere, so that fresh objects behave predictably and match what a loaded document would contain.

Right now the NkqRegion constructor sets program and Type in its initializer list. It then computes the border and sets RegionX and RegionY, plus whatever follows based on the owning file. Every other field depends on in-class initializers or is left unset. NkqProgram's constructor only stores the owning file. The field tables in DocumentFields.h probably already describe each field's default, so I want both constructors to apply those defaults with fields::ApplyDefaults, using RegionFields() for regions and ProgramFields() for programs. That beats scattering literal defaults through the constructors, which would drift away from the tables.

Ordering matters in the region constructor. The defaults have to be applied first. Type has to be assigned after them, otherwise the table default would overwrite the type the caller passed in. BorderOf and FileOf then read the object after defaults are in place, so the border logic still decides RegionX and RegionY. A test should check that a new region keeps the requested Type, still has its border-based coordinates, and that its other fields, and a new program's fields, equal the table defaults.